The emulator prints transcripts and PNG pages, but an automated test cannot use it well. There is no machine-readable record of each job. A run cannot be checked against known-good page images. Unknown sequences and warnings do not fail anything. A test also cannot tell the emulator to stop after a number of jobs or a number of seconds.

I want per-job JSON records in --out (on by default, with --no-json to turn them off) and golden-page checks via --expect, --tolerance and --update-expected. I also want --strict, --exit-after and --timeout, with distinct exit statuses. Finally, a TCP listener should announce its address on the first line of output, so a test can discover the port it was given.

Today `JobOutput` holds only a directory. For each ended job it writes a `.txt` transcript, a `.bin` capture and one PNG per printed page, then echoes the transcript to stdout. `renderCapture` returns 1 only when the input or the output fails. `servePorts` runs until SIGINT or SIGTERM arrives, and its exit status says nothing about what was printed. The pty is set up before TCP, and the TCP address line carries the program prefix. A test that asks for port 0 has to pick that line out from among the others.

The new work all happens where a job is written, so I turn the single directory argument into an `OutputSettings` bundle. It carries the directory, the json switch, paper width, described fonts, optional golden pages, strict mode, the exit-after count and an `enough` callback. `outputSettings(options, render)` builds this bundle for both the render path and the serve path, so the two stay in step. `describeFonts()` is only needed when a JSON record will actually be written, so I call it only with json on and a directory set.

`write` now takes the port kind ("pty", "tcp" or "file"), the JSON items and the dropped-item count. I compute the page file names once, use them in both the transcript and the PNG writes, and hand them to `jobJson`. The items come from a new `JobJsonRecorder` in `PortLog`. It sits last in the sinks so that a feed or cut arrives after the line it prints, and it is also the printout's layout listener. That is why the receipt renderer now tracks byte offsets and reports each printed line.

The ordering is files first, then the `.json` (only if everything before it succeeded), then the golden check. This keeps the diff PNGs beside their pages, and a failed write never leads to a misleading comparison. Golden mismatches go to stderr and matches to stdout. Strict findings come from the record, so they cover unknown sequences and warnings alike. I flush stderr before stdout so the lines interleave sensibly.

`checkStatus` gives 2 for strict, otherwise 1 for a mismatch, and it takes precedence over the write failure in render mode. For exit-after I don't want a second way of stopping. The callback raises SIGTERM against our own process, and the existing signalfd loop ends the run exactly as an operator would. Timeout works the same way: SIGALRM joins the blocked stop set and `alarm` is armed after the ports come up. After `controls.stop()` I poll the signalfd once without blocking to see whether SIGALRM ended the run. I treat a timeout as a failure only when fewer than exit-after jobs arrived; with exit-after at 0 that comparison is never true. If something else has already consumed the signal, the timeout check simply stays false.

TCP now starts before the pty and prints a bare "listening on HOST:PORT" with `std::endl`, so a test can read it straight away as the first line. The usage text needs to say so, and `Options` and the parser gain the new flags. Tests should cover the parsing, including --expect without --out, --update-expected without --expect, and --exit-after 0 being rejected. Beyond that, they should check the status codes for a strict finding and a golden mismatch under --render, that --exit-after stops after exactly N jobs, that --timeout returns 1 when jobs are short, and the first-line address.